The SMS side of the modem can stall, or lose track of things, without saying so. If the device keeps refusing the store query ("+CPMS?") or a message listing, the poll never gets past it and queued messages are never sent. Some devices answer a listing of an empty store with "+CMS ERROR: 321", and that is wrongly taken as a refusal. A device that restarts without any sign is never noticed, so its indications stay unset. And a message whose answer never arrived after it was typed may be sent a second time, with nothing counted or reported. Sending should keep going, and these cases should be visible.

Today Poll runs in a fixed order: format, then PollCNMI, then PollStores, then PollMessages. Each step returns early while it still has something to ask. PollStores queues "+CPMS?" whenever a store name is empty or its counts are unknown. If the device answers every attempt with ERROR, that condition never clears, and PollMessages, where sending happens, is never reached. A listing the device refuses for good has the same effect. The header promises some persistence for "+CMGD" refusals, but queries have no equivalent.

For these queries I want a small per-query record, PacedQuery, kept once for the store query and once for the listing. It holds a refusal count and the time of the last refusal. Its Due(now) is true while refusals are below kRefusalsBeforeGoingOn, or once kRefusedQueryRetryMs has passed since refusedAt. That way the first few refusals still hold the poll, as now, which covers a device that is only briefly busy. After that the query drops to a slow pace and the rest of the poll goes on. I prefer this to giving up on the query for good, because stores can come back. I also prefer it to reusing the general error hold-off, which would delay sending along with the query. Both records are cleared in Reset. Separately, IsEmptyListing recognises "+CMS ERROR: 321", given either as a number or in words, as an empty store. Such an answer counts as a completed read, not a refusal.

Restart detection fits in PollCNMI, which now takes `now`. When nothing is being written or asked, the actual mt setting is above zero, CountOnly is off, and kReadBackMs has passed since cnmiCheckedAt_, it queues "+CNMI?" and sets checkingCNMI_. HandleAnswer then compares the answer with the wanted values. If mt or ds is gone, the device has restarted, and that is reported through the modem's restart path. readBackArmed_ guards against reporting a difference that our own pending write explains. That logic belongs in HandleAnswer and still needs writing there. Reset sets cnmiCheckedAt_ to now, so a fresh start waits a full interval before the first read-back.

For the unconfirmed send, ClaimCommand already puts "+CMGS=" into state 24 with inFlightSerial_. I add typedInFlight_. ClaimCommand clears it when the command is claimed, and it is set at the point where the PDU is written. In ResetConnection, if the state is still 24 and the flag is set, the message may have left the device. Its entry is still pending, so I expect it to go out again. I count it in unconfirmedSends_, stopping at INT32_MAX, trace it, and call OnSendUnconfirmed with Lookup(inFlightSerial_). That lookup may return nil if the record has gone. Tracing and the event are skipped when the modem is missing or shutdown_ is set. ResetConnection also clears checkingCNMI_. A "+CMGS" refused before its prompt never sets the flag, so it is not counted.

Outside this class, the application should log the restart and unconfirmed-send events, showing the phone number and the running count. The header comment needs the new guarantees spelled out.

The tests should pin down these behaviours:
- A message still goes out after exactly kRefusalsBeforeGoingOn refusals, for both "+CPMS?" and "+CMGL=4".
- The refused query is asked once more, not half a second before kRefusedQueryRetryMs and within a second after it.
- A listing answered "+CMS ERROR: 321" is asked only once over a long wait, and sending proceeds.
- A send whose answer is swallowed after the PDU is typed twice, with UnconfirmedSends at 1 and a single report carrying the record.